The keyboard test's case table and step switch don't follow the formatting the rest of the project is being brought to. Some cases squeeze several fields onto one line, while others spread them across lines. The case labels inside the switch are indented one level deeper than the project's style wants. The neighbouring sources and tests are being reformatted to one consistent style, so this file should match. That way a formatter run leaves it untouched and future diffs show only real changes. The test's behaviour and expectations must stay exactly the same.

The KeyWordsAndCharacters test builds a table of cases. Each case has a name, a front-end flag, a list of steps (DOWN, REPEAT, UP, CHAR, LCLICK with a value) and the expected key words. It then replays each case through Down, OnKeyUp, OnCharMessage and OnLeftButtonDown, and compares Drain() to the wanted words. Nothing about that logic is wrong. What is off is the layout. Several entries put the name and the bool on one line and the steps and expectations on the next, a half-packed form. The switch indents its case labels one step inside the switch body.

The other files moving with this one show the rule being applied. In the game window procedure, case labels sit flush with the switch. Short if/else pairs collapse onto single lines. Long initializer lists are re-aligned to a column limit. So the goal here is simply to match that formatter output.

For the table, I keep the short cases that fit on one line as they are ("A then its character", "F1 has no character", "a character before any key"). Each longer case has to break somewhere. There I give every field its own line: name, then the bool, then the steps, then the expected words. Half-packing them is not what the formatter produces once it decides to break an aggregate. "held key in flight queues once" and "a repeat's character never lands on a click" already had their steps and expectations on separate lines, so only the name and bool split. "Ctrl+A's control character" already had its expectations on a separate line, so its name, bool and steps split. For the switch, I pull every case label back by one indent level so it lines up with the switch keyword, matching the window procedure.

I could hand-tune the table into aligned columns. That would be undone by the next formatter run, so I follow the tool's output rather than fighting it. Nothing else in the file needs touching. The fixture, the Step type, the gInFrontEnd assignment and the EXPECT_EQ with its name message all stay as they are.

The thing to guard against is accidentally changing data while moving it. Every scan code, character, repeat flag and expected word must survive byte for byte. Examples are 0x1E61 for A then 'a', and {0x4800, 0x4800, 0x5000} for the arrow repeats. The case order must also stay the same. The existing test is its own check: it should pass unchanged after reformatting. Running the formatter again afterwards should report no further edits to this file.